When a file's thumbnail has already been shown once, for example in the open dialog's preview, showing it again at another size, such as in the image list, decodes the whole file again. That is slow for large files. A picture decoded a little earlier should be refitted from what was kept, without reading the file. A file that has changed since then should still be read fresh.

Today the read result in this header holds only the fitted image, the loaded size and resolution, and the outcome. CThumbnailRead::Start can only choose between LoadFailed for a file that failed before and a full Load. Nothing from a successful decode outlives the fitted bitmap, so another request for the same file at another client size decodes it all again. The fix is for the result to carry a shared DecodedThumbnail: the reduced picture that the loader fills in when asked through KeepDecoded. The finishing callback, which already records failures, can then keep that picture in a shared cache, but only for THUMB_PICTURE. I use a shared_ptr so the worker can hand it off without copying.

The cache has to be invalidated the same way as the failed list. So I am moving that list's size-and-mtime stamp into a shared ThumbnailStamp. I take the stamp before the read, so a file that changes while it is being read is not kept in its old state. If the stamp cannot be taken, nothing is kept. The test should preview a file, then corrupt it while leaving its size and time unchanged, and check that the list still shows the picture at its own width. After the time is bumped, the file must be read again and fail.